The saturation engine misbehaves in several host situations. Blocks longer than the announced block size come out as silence. If the host switches offline rendering on or off without a reset, the engine stays at the old quality. When the host processes in place, the input meters show the processed signal. Before any parameters arrive, input above full scale turns to NaN. And when two threads change parameters at the same time, the older reading can end up in force. Each case should give correct, continuous audio and metering without allocating on the audio thread.

Right now the engine sizes everything in ResetProcessing from max(blockSize, kMinBufferSamples) and keeps an mSilence vector of that length. A host block longer than that capacity is not processed; it just comes out silent, and a test pins that behaviour. The offline flag is only read at reset, so mOfflineAtLastReset stays stale until the next reset. UpdateMeters runs after the outputs are written and then reads the inputs. When the host passes the same buffers for both, the input meters measure the output. The constructor starts from CurveCoefficients::Neutral(), whose knee ends sit exactly on its thresholds, so above ±1 the threshold stage computes zero over zero. SetCurve also derives the record before it takes the writer lock, and the caller reads the parameters even earlier. Two threads can therefore publish in the wrong order.

For long blocks I want to split rather than grow buffers, because growing means allocating on the audio thread. ResetProcessing gets a maxBlock argument from the host's block capacity. When that is zero or less it falls back to max(blockSize, kDefaultMaxBlock). The oversampler is built for that capacity, and ProcessAudio and ProcessWhileBypassed cut longer blocks into pieces of mCapacity. Each piece is handed to a per-block routine exactly as if the host had sent it. The flush length stays tied to max(blockSize, kMinBufferSamples) as mSilenceLength, so the existing flush timing keeps its meaning. Because the silence is now only a count, the vector goes away. Splitting needs offset pointer arrays on the stack, so I cap them at kMaxSplitChannels. I clamp nInputs and keep null input pointers null. When mCapacity is 0, before any reset, the block goes through unsplit as today. The denormal guard moves into the per-block routines.

For the offline change there are two options. I could rebuild inside process, but that allocates. I could wait for a reset, which is the present bug. Instead, SetRenderingOffline builds the new Oversampler on the calling thread and publishes it through a hand-over, and the audio thread only swaps pointers. StartRequestedSwitch treats a pending hand-over like a change of state, so the new oversampler arrives at the bottom of the usual fade. After it is adopted, the old flush-and-fade-up follows. Bypass adopts it at once in CompleteSwitchAtOnce. Whether the render is forced on is read back from the adopted oversampler's quality, which only works if the two qualities differ, so I assert that. Adopting also resets the meter delay line to the new latency. A reset builds for its own mode, so it drops anything still pending. Latency reports that could not be delivered can be reposted with a compare-exchange, which probably keeps a newer pending value from being overwritten.

The meters split into an input pass that runs before anything is written and an output pass that runs after, with one push at the end. The curve lock moves into a template UpdateCurve that calls the parameter reader inside the lock. The plugin then reads its parameters there, so the last publisher has seen every change. The constructor starts from the default parameters' record, which sounds the same below full scale and stays finite above it.

In the plugin, ResetProcessing passes the block capacity, OnRenderingOfflineChanged forwards the flag, and the oversampling parameter requests the switch directly in OnParamChange. The editor's queue may drop that request when it is full, so I don't want to rely on it. I should check that the header documents the new thread rules and that nothing else relied on mSilence.

Tests should replace the silent-long-block case with one showing that a split render matches the same signal sent in host-sized blocks. They should check that offline toggling without a reset changes quality and latency after the fade, and that a reset discards a pending rebuild. Another test should check that in-place processing meters the true input. An allocation counter should show that processing and adoption never allocate. A fresh engine should give finite output for input above 1.